When the platform refuses a heartbeat as busy, the queue sends it again after a pause, but nothing is logged. Busy refusals of reports get a WARNING for the first and every 1000th after; heartbeat refusals are silently skipped and not counted. An operator therefore cannot see that heartbeats are being refused. Heartbeat busy refusals should be logged as a WARNING using the heartbeat's usual failure line ("心跳请求发送失败 [...]"), for the first refusal and every 1000th after. They should be counted separately, leaving the reports' busy count as it is.

In `completed`, the `Outcome::kBusy` case only counts and notes a refusal when `sent.kind != Kind::kHeartbeat`. A busy heartbeat still gets `window_.busy(sent.round)` and is sent again after a pause, but it leaves no trace in the log. `Notes` carries the busy line as a bare string plus `busy_count`, which leaves no room for a second kind of busy line. The heartbeat's other failures are its sender's to log as errors. So the queue only needs to add the busy case, as a WARNING, reusing the sender's "心跳请求发送失败" text so both kinds of failure read alike.

I don't want to fold heartbeat refusals into `counts_.busy`. That figure is the reports' and is exposed through `counts()`, and merging would distort it. The heartbeat instead gets its own `beat_busy_` counter since start. The first-and-every-1000th rule (`++n % 1000 != 1` returns early, with "busy" when the error is empty) becomes a static helper, `count_busy`, so both paths share it instead of repeating it. The string and count in `Notes` become a small `BusyNote` pair, with one for reports and one for the heartbeat. An empty `error` means there is no line. `log` then prints the heartbeat line alongside the existing report line, after the locks are released as before.

The class comment and the header's description need to mention the heartbeat's busy warning. Tests should pin down the edges. The heartbeat line should appear at refusal counts 1, 1001 and 2001, and not at 999 or 1000. The lines should carry the count and the error text and come at WARNING severity. Report busy lines and `counts().busy` should stay independent of heartbeat refusals. At the sender level, a heartbeat refused as busy several times should give one warning, and a heartbeat sent while the platform is down should still give an ERROR.